The analysis panel's search depends on the whole GameController even though it only reads the game being shown and whether the computer is thinking. It should follow the played game itself, so it can be built and tested against just that game, without the controller.

Today Analysis takes a GameController pointer. It keeps it only to fetch the model at construction, to connect to GameController::thinkingChanged, and to ask computerThinking() in restart() before it starts a search. Those are all facts about the game being played, and they now live on Game. So the constructor should take a const Game pointer, and the member should become const Game *const played. The model then comes from played->model(), and the connection goes to Game::thinkingChanged. A const pointer is enough because Analysis never changes the game; it only reads it and listens to it. The header needs only a forward declaration of Game, and the source includes Game.h in place of GameController.h.

Whoever builds an Analysis has to change as well. They pass host.game() or the window's played game instead of the controller. The tests should still pin down that the search follows setCursor/showPly to the position shown. They should also check that no search runs while Game reports thinking, now that the signal comes from Game rather than the controller. The tests probably need to set up their positions by opening a game record, since the model is now const.